The page compiler stops the whole process with exit(1) as soon as a page source has an error: a line that is too long, a character outside the page alphabet, a missing @page, an unknown figure, or a menu entry too wide for its column. That is fine on the command line, but it means the page parser cannot be fuzzed or called from any process that needs to keep running. I want it to report errors in a way a caller can recover from. I want any crash that fuzzing finds fixed. The command-line tool must print the same messages and return the same exit status as it does today.

Today every page-source error path goes through `fail`, which writes "where: error: why" to stderr and calls `std::exit(1)`. The file-reading `read_page` opens the path itself, parses it line by line, and fills a `std::map<int, std::vector<Line>>` keyed by page number. `Line`, the `Figures` alias and `read_page` all sit in an anonymous namespace next to `main`. Nothing outside this translation unit can reach the parser. If something could, the first malformed input would end its process.

Because `fail` is the single choke point and is already `[[noreturn]]`, the smallest change is to make it throw an exception that carries the exact message text, instead of exiting. A throw never returns, so the attribute stays true and none of the call sites change. I considered two alternatives: threading an error result back through every helper, or running each input in a child process. Both cost far more than this, and both would touch every error site. The exception type, `Line` and `Figures` go into a small shared header so that a fuzz target can include them.

Next I split the parser from the file system. The core `read_page` takes a `std::istream` plus a path string, which it uses only in messages, and it moves into `zel::pagec`. A fuzz target can then feed it a string stream. The command keeps a thin file-opening wrapper in the anonymous namespace that reports "cannot read" and forwards to the stream version. `cpp_string`, that wrapper and `main` go under a preprocessor guard, so the fuzz target can link the parser without pulling in a second `main`. `main` becomes a function-try-block that catches the page-source error, prints `what()` plus a newline and returns 1. That matches the old output and status. The usage path still returns 2.

While reading `add_block` with fuzzing in mind, I see a real crash. If a block directive has no colour characters, `colours` is empty and `directive.find(colours, directive.find(' '))` no longer means anything. When the directive has no space at all, the start position is npos, the search for the empty string returns npos, and `substr(at + 0)` throws `std::out_of_range`. That exception is not a page-source error, so it would escape as an uncaught exception. I add an explicit check at the top of `add_block` that fails with a clear message when the colours are missing.

Other standard-library exceptions that some input might still trigger are deliberately not caught in `main`. I want the fuzzer to surface them as findings, not have them hidden. Those paths probably need the same kind of explicit check once they are found. The header comment at the top of the file should also say that errors are now thrown, and why.

A test should confirm several things. An "@block" directive with no colour characters and no text yields the page-source error, not an out-of-range exception. Each existing error still produces "file:line: error: reason". The command still exits with status 1 on such input. A string-stream input to the exposed `read_page` fills the page map the same way the file path does. Any input the fuzz target ever crashed on should be kept and replayed as a regression.